Today `--pace` only accepts 0.1, 0.05, 0.02 or 0.01. A unit that has been proven to take some other pace with `kqmctl pace-test` can't be sent to at that pace. `--pace` should also accept the pace proven for the connected unit, and still refuse any unproven value.

Right now parseLinkOptions looks the `--pace` value up in transfer::SendPaces. If it is not in that list, it fails with a message naming the four usual paces, so any other number is rejected outright. The parser can't check a proven pace itself, because whether a value was proven depends on the unit's device, axis, model and revision, and those are only known after the unit answers. So the parser should accept any number above zero and no greater than 0.1, and record whether the value is one of the usual paces in a new field, paceToProve. The send command then compares it against the proven paces file once connected and refuses to send on a mismatch. Anything non-numeric, zero, negative or above 0.1 still fails here, and the message now points to pace-test.

Even a usual pace is now stored as the parsed double instead of the matched list entry. Since the match was on exact equality, the value is the same. The existing rule that a pace below DefaultPace forces verify still applies, so a proven fast pace is always read back. Tests should cover these cases:
- 0.03 sets paceToProve.
- 0.05 does not set it.
- "abc", 0 and 0.2 each fail with the new message.
- A sub-default pace turns verify on.